The window tests each carry their own copies of helper code and their own long lists of widget and QTest includes. The phone dialog test has a private routine for clicking a spin bar's arrow that other tests cannot use. No test can cheaply check the order in which Tab moves through a window's controls, or whether each control's accessible name matches its object name. No test can say what the vertical pane should show for the window's current inputs. I want these shared through the common window harness so tests get shorter and can cover tab order and conversion results.

Right now the harness source includes app/pane.h, QAbstractButton, QCheckBox, QLineEdit and QTest itself. Each test file repeats part of the same set. The phone dialog test also defines clickArrow in an anonymous namespace. It fills a QStyleOptionSlider from the bar's orientation, range, value and steps, asks the style for the rect of the wanted arrow subcontrol, and then does a separate mousePress and mouseRelease at its centre. The window test checks names and captions row by row with a data table. Nothing checks the focus chain.

I'll move clickArrow into the harness and replace the press/release pair with a single QTest::mouseClick at the same point, which should behave the same for a scroll bar arrow. The widget includes are probably better placed in window_harness.h, so every test gets QLineEdit, QCheckBox, QScrollBar, Pane and QTest from one place. That header still needs a look to confirm it provides them, since this source keeps calling find<QLineEdit>, qobject_cast<Pane *> and QTest::keyClick. The phone, main window and options tests then drop their own copies of these includes. The phone test's Opened can inherit the harness instead of holding one.

For tab order I'll add tabOrder(first, count). It walks nextInFocusChain from the given widget and keeps only widgets whose focusPolicy includes Qt::TabFocus, until it has count entries. Each entry is the object name. When the accessible name differs, it becomes "X named Y", so one string comparison checks both order and naming. That can replace the per-control name checks. The focus chain is circular, so asking for more entries than there are tab stops doesn't hang, but names repeat. Tests should ask for exactly the number they expect.

For conversion I'll add convertedNow(form). It reads TxtOri's text, the TxtH, TxtWidth and TxtMgn boxes and the ChkSpc and ChkWidth checks, plus form.shared().convOptions(). It passes them to engine::Convert, which is why the harness now includes engine/convert.h. It returns the vertical text when the command is ok, or engine::kFailureText when it isn't. A missing child name would dereference null, which is acceptable in tests. Tests should pin the tab order of the main window and the phone dialog. They should check that arrow clicks move the spin bars by one step. They should also check that TxtTate matches convertedNow after edits, including a failing input that yields the failure text. I'm also rewrapping the long Form1Services line in open().